The rule that a strobe-mode-1 body is faded and out of every hazard's reach between pulses exists as separate copies: in the monster code, in the laser gate code, and written inline in the spike and crush code. These copies can drift apart, so a hazard might treat a faded body differently from the rest. The rule should live in one place, and every hazard should ask it the same way.

Right now the monster file has its own `sparedNow(mode)`, which is `mode == 1 && !TheWorld::strobeState`. It uses it to fade the image with `fadedAlpha`, to skip killing a player it touches, and to make `killMonster` a no-op. The laser gate has a twin `spared` in an anonymous namespace. The spike and crush code spell out the same expression inline. The test depends only on the mode and on `TheWorld::strobeState`, so it belongs on `TheWorld` as a static `spared(int mode)`, next to `fadedAlpha`. I'd rather not export the monster's helper, because that would make the gates and spikes depend on monster internals. A world-level query also states plainly that it covers players, monsters, guns and shots alike.

In this file I delete `sparedNow` and call `TheWorld::spared(strobeMode)` at its three uses. `movesNow` is a different rule, so it stays local. Behaviour should not change at all. A test should pin that down. A mode-1 monster between pulses is faded, does not kill a touching player, and survives `killMonster`. On a pulse, or for modes 0 and 2, it is solid and killable. With the strobe cycle off, `strobeState` probably stays true, so nothing is spared. That last point needs a check against how `strobeState` is set.